Pointing the `functions` command at a FIFO makes it hang: opening the path waits for a writer that never comes. Device files and other non-regular paths are only partly turned away. Reads are also trusted too readily. A file that is cut short while it is read, or that grows without bound, yields partial lines that are shown as if they were the whole file. A path like /proc/self/mem, whose reads fail, should end the run at once with the usual library message. Only regular files of bounded size should be read, and an incomplete read should count as a failure.

Today `TextFile::Open` rejects an empty path and anything `std::filesystem::is_directory` reports as a folder, then calls `std::fopen` with "rb". That call is the problem for a FIFO, because opening a FIFO for reading blocks until a writer appears. The directory check also says nothing about character devices or other special files. `Refill` then treats any short `fread` as the end, sets `failed_` only from `ferror`, and never compares what it read with how big the file was.

I want to move from `FILE*` to a raw descriptor, using the helpers in `source/RegularFile.h`. `OpenRegularFile` turns away missing, unreadable and non-regular paths without waiting on them, and `SizeOfOpenFile` gives me the size of the file actually opened, not of whatever the path named a moment earlier. Open also refuses a file over `kMaxInputFileBytes`. I could keep `fopen` and add an `S_ISREG` check with `stat` beforehand, but that still blocks on a FIFO and checks a different object than the one read, so the descriptor route is the right one.

With `read` semantics, a short read is not the end of the file, so `Refill` must treat only `got <= 0` as the end. A positive result advances `end_` and adds to `bytesRead_`. If the total passes the limit I set `atEnd_` and `failed_`, and the bytes already in the buffer are still delivered. At the end, a negative result or `bytesRead_ < sizeAtOpen_` means a read error or a file cut while reading, and either marks the read failed. A file that grows but stays under the limit is still fine. `Refill` still returns `got > 0` and still calls `FindNextNul`. The move assignment has to carry `fd_`, `sizeAtOpen_` and `bytesRead_` across, leaving -1 and zeros behind. `Close` closes through `CloseFile` and resets both counters, so a reused object starts clean.

The header needs the new members, `IsOpen` written in terms of `fd_`, and updated comments on `Open` and `ReadFailed`. The failure is useless unless someone reads it. `DocumentLines::ReadNext` has to record `file_.ReadFailed()` before it closes the file, and `LibraryChoices::Choose` should react when the lines came from the file. In that case it marks the file unopened and chooses again, as for an unreadable file, so that no partial documentation block is shown. Other callers of `TextFile` probably deserve a look too, to check whether they consult `ReadFailed`.

The CLI test should pin the two visible cases. One is a FIFO made with `mkfifo` that nobody writes to. The other is a symlink to /proc/self/mem, whose size at open is zero and whose reads fail. Both must exit with status 1, print nothing on stdout, and show the library message, without hanging. The existing cases for a missing path, an empty path and an empty file must still pass. Truncation during a read is harder to stage from the CLI, so a unit-level test of that would be worth adding.